When shelf-label cards are laid out with a fixed card width, the sheet geometry we compute sometimes disagrees with what the web engine actually lays out. The engine holds box lengths cut to a 64th of a pixel, so 84mm (317.48 px) becomes 317.47. Our exact values can then round to a different whole pixel, and the column pitch comes out a pixel off. Computed paddings, borders and card widths should match the engine, so that printed cards line up with the preview.

Today mmOf returns the raw pixel value from painting::mmTextPx, and borderPx returns std::max(1.0, ptToPx(pt)). In geometryOf the fixed-width path sets divW from mmToPx(cw - 1) and feeds mmToPx(cw) straight into a std::ceil that builds pitchX. The engine rounds table columns up to whole pixels from their content. A length stored slightly below our exact value can therefore ceil to one pixel less than we predict. That usually happens when the sum lands just past an integer, as with 84mm. The fix is to store every box length the way the engine does, truncated to 1/64 px, before it is summed or rounded. I'm adding layoutLength in the painting units and calling it on each length that stands for a box: mm paddings, point borders, and the fixed card width and its divW. I'm not rounding the ceil result or the final pitch instead, because the engine truncates each length on its own and then sums them. Rounding afterwards would still miss the cases where the truncation error changes which side of an integer the sum falls on.

The borderPx floor of 1 px stays applied after truncation. The auto-width branch divides the page width and doesn't touch these mm values, so it stays as it is. Truncation by std::trunc also behaves sensibly at 0 and for negatives. A test should pin down an 84mm fixed-width card and check that its pitch matches the engine's whole-pixel column.